ListPool silently assumes its element type can be moved with raw byte copies and is large enough to hold a free-list link. A type that breaks either assumption still compiles and corrupts memory at run time. Reject such types at compile time, and keep list growth within what 32-bit lengths can address.

ListPool moves blocks with memcpy/realloc and threads freed blocks into a free list by storing the next block's address in the block's first bytes. Neither assumption is checked. An E with a non-trivial copy or destructor gets moved by bytes and breaks. An E smaller than a pointer makes the free-list link overwrite memory past the element. I'll add a class-level static_assert requiring std::is_trivially_copyable_v<E> and sizeof(E) >= sizeof(E*), with a comment giving both reasons, and include <type_traits>. A compile-time check costs nothing and fails at the point of misuse, where a runtime check would fail far from it.

In grow, the new cap is doubled from list.cap into a size_t, and the AdjList lengths are u32. The existing guard, list.cap < 2^31, already keeps 2*cap below 2^32. So an explicit POOL_CHECK that cap <= 0xFFFF'FFFF never fires today. It still states the invariant where the narrowing happens, in case the first guard is loosened later. Tests should confirm that valid element types still compile, and that lists still grow past kShort into the large-block path.